The simulator's --help wraps option help with its own hand-written loop, while the control tool already wraps its help text, so the two tools can drift apart in layout. The simulator's list of fault names also ends with a stray space. Both tools should share one way of wrapping help at 80 columns, and the fault list should have no trailing space.

In PrintHelp, the row lambda pads the option to 17 characters, or uses a single space if the option is 17 characters or longer, then adds two spaces. It then splits the help text on spaces and starts a new indented line when the next word would take the line past 80 characters. The control tool has a Wrapped(first, text) with the same rule, declared in its internal header and defined in one of its sources. I am moving Wrapped into link/word_wrap.h in the kv306 namespace, so both tools call one function. I am removing the declaration and definition from the control tool, and its callers will probably need the new include and the namespace. In the simulator, the left column becomes QStringLiteral("  %1  ").arg(left, -17). One edge case: an option longer than 17 characters used to get three spaces before its help and will now get two. I accept this to match the control tool.

FaultNames joined the names with a trailing space. Splitting on spaces, as Wrapped does, would turn that trailing space into an empty final word, and wrapped lines would probably end in a space. So I join the names with a separator placed only between them. A test should check the simulator's --help: no line over 80 columns, continuation lines indented to the help column, and no trailing whitespace on any line, especially the fault list. It should also check that the control tool's --help output is unchanged.